The tally list window keeps its counts only in memory. Total games and velnores are lost when the program closes, there are no high scores, and the View menu's Tally List item does nothing. The player needs a real local record book: both counters plus the ten best games, saved to a tally file next to the program. It should be loaded at startup, shown in the window, resettable, and written back at exit.

Right now Ttallylist is a bare QWidget holding two ints, games_ and allshut_. addtomineincrease and checkscore only touch those ints, nothing is persisted, and the window has no controls. Tmain's "Tally List" action isn't connected to anything. I'll give the class a TallyRecords member that owns the counters and the ranked scores. The file path is program_dir plus the appname followed by "tally.tld", so the constructor takes the directory and the app name, plus a Dialogs reference for reset and error prompts. The destructor saves the records, but inside a try/catch that swallows every exception. A failed save must never bother the player at exit, and I'm counting on save leaving the old file intact when it fails; that needs confirming in TallyRecords. loadtally reads the file at start, and showEvent refreshes the labels.

Building the window needs the same panel and button helpers that Tmain keeps in its anonymous namespace. Instead of copying them, I'll move them into a shared formcontrols unit, add make_label and set_window_color, and have Tmain call the shared versions. Tmain's make_button hard-codes a font height of -16, so the shared version takes font_height as a parameter; what default it gets still needs a look. Then I'll wire TallyList1 to a click handler that shows tallywindow_. The window has ten rank rows, one label per column per rank, plus reset and done buttons. Tests should check that a save-and-load round trip keeps both counters and the ranking, that reset clears everything, and that a missing file loads as zeros.